The struct named RigaDocumento is the document record that the export routines receive and read, but its name says "row of a document". That hides what it actually represents. Rename it everywhere, in signatures, declarations, tests and benchmarks, so readers see what it holds. Export behaviour must not change.

ScorriDocumenti::avanti fills a RigaDocumento. That value carries idDocumento and a docID that Esportazione::documento sets. It then moves through EsportaResponsabili, EsportaTesto, ControllaClassificazione, StampaRTF::blocco and the benchmark lambdas. By then it is the exported document, not a raw row. "Riga" is also the word already used for RigaFonte rows, so the current name blurs the two. A typedef alias would keep both names alive. I prefer a straight rename to DocumentoEsportato, which leaves one spelling.

This is a pure rename, so every mention has to move together. That covers the struct definition, the forward declaration in the classification header, the signatures in this file, the ArchivioEsportazione test helper, the fonti test fixture, and the benchmark lambdas, where the longer name forces a reflow. Variable names like riga and doc can stay as they are. Anything I miss shows up as a compile error. The existing export tests should still pass unchanged, because output must stay identical.